When the PostgreSQL server restarts, or an administrator ends the service's sessions, each thread's existing connection is dead. The next request on that thread fails, even though a new connection would work at once. Signing in and checking a session token are hit hardest, because nearly every request does one of them. Users then see a spurious failure after any routine database restart. Reads, and writes that broke before their commit was sent, should recover on a fresh connection without the user noticing. A write whose commit may already have landed must never run twice.

Today `login` and `authenticate` prepare their queries directly on `d_->db()`, this thread's cached connection, outside any transaction. If that connection has gone away, the statement throws a `DatabaseError` and the request fails. The write path is a loop: it takes `db()`, runs the change in a transaction and commits. On a `DatabaseError` it retries with an `attempt * attempt` millisecond sleep, but only when the kind is `Retry` and fewer than `kWriteAttempts` attempts have been made. Before, the driver reported a broken connection as `Retry`. The driver now reports it as its own kind, `Unreachable`, and reports a break during COMMIT as `CommitUnknown`. So a dead connection would no longer be retried by that loop. It needs explicit handling in this file.

For reads I want one small helper on `Impl` that takes a callable, runs it against `db()`, and runs it once more if the first try throws `Unreachable`. Other kinds propagate untouched. I don't want a loop, and I don't want to reuse the backoff. A second failure on a fresh connection means the database is really down. The request layer can then answer 503 with a retry hint, and the driver probably limits how often it tries to connect during an outage, though that still needs a look. Sleeping and trying again would only hold the request open. The helper relies on `db()` handing back a replacement connection after the break, and I should confirm that in the driver before relying on it.

For writes, `Unreachable` gets one extra pass, guarded by a `reconnected` flag so it cannot repeat. That pass happens without the backoff sleep, since the break has nothing to do with lock contention. It is safe because a connection that broke before COMMIT stored nothing. `CommitUnknown` must never take this path: the change may already be durable, and running it again could apply it twice. That error goes up to the caller, which turns it into a 503. The `continue` still advances `attempt`, so a reconnect uses up one of the `kWriteAttempts`. That seems acceptable.

There are edge cases in the callables. In `login`, `account` must be reset at the start of each run so a second run starts clean, and `hash` is only set alongside it. `authenticate` throws `ApiError(401, ...)` from inside the callable. Since the helper catches only `DatabaseError`, an expired or wrong token still reaches the caller as a 401 and is never retried. The helper returns whatever the callable returns. `authenticate` returns its `Account` straight through, and `login`'s callable just returns a placeholder value.

Tests should use the new `TempPostgres` controls. With `endSessions` on the test database, a later `login`, `authenticate` and write should each succeed on the first call. With `stopImmediately`, a read should surface `Unreachable`, and the API should answer 503. After `startAgain`, things should work again. A bad token must still give 401. I'd also like a case that forces `CommitUnknown` and checks that the write is not run a second time, if the harness can arrange a break during COMMIT.